ovraTransformerSelfAttn accepts an encoder layer whose hidden size (head_num * head_size_qk) is larger than the input width the workspace is sized for. Each Q/K/V projection then writes past its slice of the workspace into the next slice. Such calls should be rejected with a bad-param error before any kernel is launched.

The self-attention entry point already checks the workspace and some shapes. The existing test block rejects bad configurations with no launches, and a decoder head_major case follows it. A float encoder layer with mode 0 and width 6 still gets through, though. Going by the test comment I plan to write, width 6 makes the hidden size five times the input width. The workspace is probably carved into per-projection slices sized from the input width, so each projection overruns into its neighbour. I'll add a guard that compares head_num * head_size_qk against what one slice holds per token. It fails with OVRA_STATUS_BAD_PARAM and logs "ovraTransformerSelfAttn: head_num * head_size_qk values per token do not fit the workspace slices of this input."

The check has to run before any launch. I'd rather reject the shape than silently enlarge the slices, because the caller owns the workspace size. The test should pin three things: the exact status, the exact error line, and emu::launchCount() staying at 0. It should build the case the same way as the neighbouring blocks, clearing the log and the launch log first.